In the browser build, a player's high score and settings are written back only when the game quits, but closing a page never quits the game. A new high score or changed settings are lost whenever the tab is closed. When the page is hidden, the game should keep the same things quitting keeps: the high score when it beats the stored one, and the settings, each written on its own so one failure cannot cost the other. A replay or a demo should keep nothing. Failures should still be reported, one per line.

Today AppDestroy does all the keeping. It clears ShutdownErrors and defines a local attempt lambda that catches std::exception and appends the message to ShutdownErrors. Then it pauses the music, journals the game's end and keeps the high score if there is a Game. After that it frees the game and the assets, and then it saves the settings unless ReplayMode() is set. In a browser this only runs at the end of the program. A hidden page that is then closed never reaches it, so nothing is written.

I will move the keeping into its own function, KeepPlayerFiles, that takes the error string by reference. AppDestroy calls it with ShutdownErrors. A page-hidden handler in the program entry calls it with a local string and prints any errors to stderr. I don't want the handler to touch ShutdownErrors, because AppDestroy clears that string at its start and the program entry reports it at the end. I could have exported the lambda or called AppDestroy's pieces from the handler, but a single function with an explicit error sink keeps the order and the guards in one place. The order stays high score first, then settings, each in its own attempt. The header note then describes AppDestroy as writing the files and then releasing everything.

The guard changes. The current code keeps the high score even in a replay, as far as these lines go, and never excludes a demo. I will make the function return at once when DemoPlaying() or ReplayMode() is set. Neither is the player's game, and a hidden page during attract mode should not rewrite anything. The settings are now saved before FreeAndNil(Game) and FreeAssets rather than after. I believe SaveSettings does not depend on the assets, but I still want to check that.

Edge cases: Game may be null while starting, so the high-score step stays guarded and the settings are still saved. A page can be hidden many times. The high score is written only when it beats the file's, so repeats are cheap, but the settings are rewritten every time, which should be harmless. The handler registration, SetPageHandlers(PageHidden, PageStatusText), also takes the status text. So wendry_status has to become a plain PageStatusText inside the wendry namespace with its own header, and the page-events code does the exporting. Separately, the replay's ended, paused and fastForward flags and its end text now live on CurrentReplay instead of loose globals, so DrawReplayKeys and HandleHotkeys read them from there.

A test should pin down that a replay and a demo write nothing. It should show that a failing high-score write still saves the settings, with both messages joined by a newline when both fail. It should cover a null Game, where only the settings are saved. And it should confirm that AppDestroy still reports through ShutdownErrors.